The player subtitle files we write (Chinese-only and bilingual) show long Chinese lines cut off at the picture's left and right edges. The renderer wraps English at spaces, but Chinese text has no spaces, so a long sentence runs off-screen and viewers lose part of it. Long Chinese lines should come out broken into several rows that fit the picture at every supported font size, with larger fonts giving more rows. English lines and short Chinese lines must stay unchanged.

In WritePlayerSubtitleFiles each event's Chinese text goes through CleanPlayerSubtitleText and is written as one piece into the Chn file and into the Both file next to the English. The renderer only breaks lines at whitespace, so a long Chinese sentence stays on one line and gets clipped. English works because it has spaces. The fix belongs here: break the Chinese text before writing it, using explicit \N breaks, and leave English to the renderer.

Where the breaks fall depends on glyph size, so the breaker has to know the font size actually written into the style. PlayerStyleLine computes that inline as atoi(fontSize) + 4. I'll move that into a small PlayerFontSize helper so the style line and the line breaker use the same value and can't drift apart. The breaking itself (BreakChineseLine) goes in a separate asslinebreaks header so it can be reused and tested on its own. Because chnText is built once and used for both the Chn and Both outputs, the bilingual file gets the same breaks for free. Eng is untouched.

Tests should pin the exact broken output for one long sentence at the default size and at size 30, where the larger font must give more, shorter rows. They should also check that a short line like 短句。 passes through unchanged and that the English-only line is byte-identical. A libass render on 4:3 and 16:9 frames at the smallest and largest sizes should confirm that no bright pixels reach the picture's outer columns.